The index definitions file doesn't match the project's formatting style. A trailing comment on the `IndexDef` `columns` member sits one column out of line with its neighbours. The `kCommon` initializer list also uses one entry per line where the formatter would pack them. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The `IndexDef` struct has three commented members. The comment on `columns` starts one space earlier than those on `expression` and `descending`. The `kCommon` table lists six index definitions, from `QORID_MASTER_SURNAME` to `QORID_MASTER_CLASS`, one per line. The formatter's settings probably allow a longer line and bin-pack braced initializers into aligned columns. The same reflow is happening across the project: the search request tables, the constructor initializer lists and the wrapped ternaries are being rearranged the same way. So this file should take exactly what the formatter produces, not a hand-picked layout. I could keep one entry per line with a trailing comma or a format-off marker, but that would create a local exception that the next formatting run has to respect.

Nothing about behaviour changes. The names, column lists, expression flags and the default descending value stay as they are, and the Firebird-only table that follows is untouched here. No test is needed beyond the formatting check accepting the file. The existing browsing-order tests should still pass, as a sanity check that the index set is the same.